A style file can make the vector renderer do unbounded work. A text-field template may hold any number of pieces, a coalesce any number of choices, and the style as a whole any number of distinct property names across its filters, labels and sort keys. Each piece and each name is then looked up for every feature a layer draws, so one careless or hostile style can stall tile drawing. Styles past sensible limits should be refused at load time with a clear error naming what was too much. Ordinary styles should load and draw exactly as they do now.

Today the style parser keeps property names in a plain `std::vector<std::string>`. `slotOf` finds a name by a linear `std::find` and appends it when it is new, with no ceiling. `parseTemplate` splits a "{name} ({ele})" string into literal pieces and slot pieces and has no limit on how many it makes. The coalesce branch of `parseTextField` limits nesting through `depth < 4`, but not how many choices each level has. None of these paths can fail, so a style can grow the slot list and the piece lists as far as it likes. The renderer's `slotMaps` then walks every slot for every tile layer, and label text is assembled piece by piece for each feature.

Checking sizes once after parsing is not enough, because the cost is in the growth itself and in the linear searches along the way. I want the slot list to become a small type of its own, `StyleSlots`. Its `of(name)` returns the existing index or adds the name, and returns a negative value once the style has as many names as it may use. It also needs a `find(name)` that never adds, so that `slotMaps` can go the other way: look up each tile key among the slots once, rather than every slot among the keys. The ceiling then lives in one place, and the filter parser (`StyleFilter::parseOperand`, `parse`, `parseAt`) and the renderer both use it instead of copying the find-or-append logic. Every caller of `of` has to treat a negative result as a parse failure with the message "more property names than a style may use". In this file that means the template slot, the `["get", name]` text-field, and the `symbol-sort-key` `["get", name]` form, where I fold the result into `ok`.

For pieces I set `maxPieces` to 64. `parseTemplate` now writes into a caller's vector and returns a bool with an error. The check runs at the top of each loop pass, before anything is pushed. One pass can add both a literal and a slot piece, so a template may end one piece above the limit. That is acceptable, since the aim is a bound, not an exact count. A coalesce whose array size exceeds `maxPieces` is refused with its own message. Because that size includes the "coalesce" head, the true ceiling on choices is one below the number in the message. Both the string and the nested-array branches of coalesce now have to propagate failure, so I route string alternatives through a small `addTemplate` helper that appends an alternative and fills it.

On failure, `addTemplate` leaves a partly filled alternative in `out`, and a failed sort key leaves `sortSlot` negative. Both are harmless, because the whole parse returns false and the layer is not used. A repeated name must still map to the same slot, so existing styles keep their indices and their meaning.

Outside this file, besides the filter and `slotMaps`, the renderer is moving toward refusing tiles that ask for too much drawing, and the painter is learning to remember pictures it gave up on. Those are separate guards. The one thing they share with this work is that the renderer now reads slots through `find`.

Tests should pin down the following. A template with far more than 64 `{…}` groups fails with the pieces message. A coalesce with more than 64 entries fails with the choices message. A style naming more distinct properties than the slot limit fails with "more property names than a style may use", whether the names come from filters, text-fields or sort keys. A normal style parses with unchanged slot numbering, and labels and filters resolve as before.